The DV encoder accepts only RGB24 pictures. Everything else, including the planar YUV that the DV codec itself works in, is refused. The decoder can now be asked for planar pictures in the system's own sampling: I420 for PAL and Y41B for NTSC. Even so, a decode-then-encode chain has to go through RGB24 and convert colour twice. The encoder should also accept planar 4:2:0 and 4:1:1 input. When a picture already has the target system's sampling and size, it should be encoded without any conversion. RGB24 input should keep working as it does now.

Today the encoder's CheckInputType and CheckTransform both go through isRgb24, which accepts only a picture layout whose format is AV_PIX_FMT_BGR24. Every lane opens an sws scaler from the input layout to the system's width, height and pixelFormatOf(s). encode() always calls sws_scale into the lane's frame and then checks that the row count matches frame.height. So even a picture that already matches the codec's native format and size goes through swscale. That work is wasted, and it may cost some accuracy.

To fix this I'll widen the input check. RGB24 stays, and AV_PIX_FMT_YUV420P and AV_PIX_FMT_YUV411P are added, because those are the two samplings DV uses and the ones the decoder now offers. I'm not opening this up to every format pictureLayout recognises, such as YUY2 or UYVY. There is no consumer for those yet, and a small whitelist is easier to reason about. A planar input in the other system's sampling, or at a different size, can still go through the scaler, which copes with it fine.

For the fast path, openLane still allocates the frame buffer. If the input's format equals pixelFormatOf(s) and its width and height equal s.width and s.height, it returns true without creating a scaler. encode() then branches on whether lane.scaler is set. With a scaler it runs sws_scale and checks the rows inside that branch. Without one it copies the planes into the frame with av_image_copy, using the source arrays from pictureArrays. That call needs libavutil/imgutils.h. The frame buffer's linesize comes from av_frame_get_buffer and may be padded, so a plane-by-plane copy with separate strides is required; pointing the frame straight at the input would not work. The input sample is still released right after it has been read, in both branches.

Other pieces need to change alongside this. The decoder has to offer the planar types and produce them through a planar type helper. Its buffer pool also needs more pictures, because an encoder's lanes can now hold decoded pictures downstream. In the encoder tests, the helper should take an arbitrary media type and buffers, so planar input can be fed in directly.

The tests should check several things. Planar input of the right sampling and size for PAL and NTSC should encode, and the output should match an encode of the same content, allowing some tolerance for colour differences against the RGB route. RGB24 input should still encode as before. A planar picture that needs scaling, such as the wrong size or the other sampling, should still be accepted and go through the scaler. A format outside the three should be refused.